The receiver simulator cannot yet reproduce two real failure modes. One is a receiver whose running software answers no request or command until new software is loaded. The other is a receiver that sends sentences with no line endings. Without these, the CLI tests cannot check that monitor and load behave correctly against such receivers.

Today ReceiverModel::Emit pushes every sentence with its bytes untouched, CR LF included. OnFrame treats the receiver as answering whenever mode_ is kRunning. I want two more fault switches in SimFaults, set from the command line.

For the line-end fault, I trim trailing '\r' and '\n' from kSentence output only, just before it is queued. Frames and other kinds stay intact, and the stream becomes one line that never ends. For the mute fault, I fold the flag into the `running` condition rather than returning early. That way the bootloader paths and the early noReplyTo check keep working. The mute then lifts in TickPower at the point where new software takes over, next to the version and baud reset.

The tests should pin both things down. Monitor has to keep running past its silence limit with empty output when it gets endless sentences. A load has to succeed against a muted receiver once power is cycled.